Several server-backed test suites repeat the same setup word for word. Each one fetches the ctest-started Postgres, skips with the same message when it is absent, creates a fresh database and parses its address. We want that setup written once and shared, so the suites stay consistent and new server tests are cheap to add.

Right now ServerReaderTest and SenderTest each carry their own SetUp. It calls PostgresServer::FromEnvironment, runs GTEST_SKIP when nothing is there, calls NewDatabase and dereferences ParseServerAddress into a ServerAddress. The journal window test does the same inline in a plain TEST, and it also keeps an optional server. I'll put a fixture in the shared postgres_server header, next to PostgresServer. It holds postgres, url and server as protected members, so subclasses keep using the names they already use. That header then needs gtest. The ServerAddress type comes from the journal headers, and this header may need to include them itself. I'll check that before relying on it.

The catch is that GTEST_SKIP only returns from the base SetUp. So a subclass that adds its own work, like ServerReaderTest seeding rows, must call the base first and then return on IsSkipped(). SenderTest needs no SetUp of its own, and its TearDown still checks postgres. The window test becomes a TEST_F through a using alias, with server held by value. Without HALDRA_TEST_POSTGRES, every suite should still skip cleanly. With it, each suite should still get its own database.